When a parameter has an automation delegate, setting a value only sends a request to the host, and the value takes effect when the host echoes it back through UpdateNormalizedValue. Right now the effect cannot tell such an echo apart from a change the host makes itself, such as automation playback or a control surface. A plug-in that mirrors host updates to hardware or a UI needs that distinction. Otherwise it either re-announces its own changes or drops genuine host changes. Each update from the host should be identifiable as an echo or not.

Today SetValue, with an automation delegate attached, touches the parameter, posts PostSetValueRequest with the normalized value, releases, and keeps no record of what it asked for. It also ignores the result of the post. When the host later calls UpdateNormalizedValue, nothing in the parameter knows whether that value was requested, so the effect layer cannot report it as an echo.

I'll give the parameter a queue of pending requests, an AAX_CSetRequests member. SetValue adds the normalized value before posting, so an echo that arrives synchronously inside PostSetValueRequest still finds it. If the post returns anything other than AAX_SUCCESS, the request is withdrawn, because the host will never answer it. The new interface method TakeSetRequestEcho matches an incoming value against the oldest unanswered request and consumes it. The effect calls it before UpdateNormalizedValue and passes the outcome to a process-wide observer. Keeping the bookkeeping inside the parameter is better than having the effect compare against the current value. The host can deliver several echoes late and in order while newer requests are still pending, and a plain "same as last requested" check would misclassify those.

Edge cases are a failed post, echoes that lag by many requests, and a host update that happens to equal a value never requested. Without the delegate nothing is queued. AAX_Errors.h is needed for AAX_SUCCESS. Tests should run a fast burst of changes against late echoes and check that every echo is classified as one, that none arrives early, and that a host-originated change reports false.